A variant glyph in a font subset can today only be one glyph of the font moved by one offset. Lao AM (U+0EB3) is shaped as two glyphs, NIKHAHIT and AA, each at its own place, but the document has to draw it as one glyph that stands for the one character. There is no way to build that glyph now, so such text cannot come out as one glyph mapped to its character. The subset should accept a variant made of two of the font's glyphs, each moved by its own offset, with a correct bounding box, side bearing and advance.

Right now `VariantOutline` takes one original glyph and one dx/dy. It writes a composite of one component and reads the original's box once, through a local `s16` helper, to move it by the offset. `KeptGlyphs` queues only `variant.glyph`, so only that glyph and its own composite parts survive in the subset. A `GlyphVariant` describes one glyph and one offset. For an AM cluster, HarfBuzz places the NIKHAHIT a cell back and raised, and the AA at the pen. One glyph id has to carry both, because the cluster is one character for text extraction. Emitting two separate variants would probably split that single character across two glyphs.

I want the variant to carry an optional second glyph with its own offset, `second`, `secondXOffset` and `secondYOffset`, where a `second` of 0 means there is none. `VariantOutline` becomes a builder over a list of parts. Each part is a component with word arguments and XY values. Every component but the last gets the MoreComponents flag. The box is the union of each part's box moved by that part's offset, with each edge clamped through `ClampedS16`. I could have kept the one-part function and stacked a second call on it. A list of parts is cleaner, though, and one-part variants fall out as the same case. A part whose outline is shorter than 10 bytes contributes no box. If no part has an outline, the box stays all zeros, as the placeholder-mark case needs.

Other places have to follow. `KeptGlyphs` must also queue `variant.second` when it is non-zero, or the composite would point at a dropped glyph. The document's variant cache key in `Variant` has to include the second glyph and its offsets, so that two different pairs don't collapse into one id. The callers move to passing a whole `GlyphVariant`. The fuzzer should also build a two-part variant when a glyph id is left, and trap if its components are not both parts. The subset sample writer can add an AM for manual inspection.

The test should use the mono font's NIKHAHIT and AA at -602/31 and 0/-10 thousandths, with an advance of 602. At 2048 units to the em these round to -1233, 63, 0 and -20, and the advance to 1233. It should pin that the subset gains exactly one glyph and that the components come in order, NIKHAHIT then AA. Both parts' outlines must come through unchanged. It should check the header reads -1 contours. The first component's flags must carry both the XY-values bit and the more-components bit, and the last component's must carry XY values without more-components. Each component's arguments should be its own offset.

Beyond that, the test should check each box edge against the min or max of the two moved source edges. The left side bearing must equal xMin, and the advance width must be 1233, so rounding and box union are both held in place.